The three commands that work on every service — listing, starting automatic services at boot, and stopping running services at shutdown — each repeat the same opening: set up a result, open the service manager, fetch the service list, return early if that fails, then loop. This copy of the setup and error handling makes the commands harder to read and lets them drift apart. I want that shared part written once, so each command only states what it does per service. Behaviour should stay the same, including the exit results and the output lines.

Today List, Boot and Shutdown each declare `int result = kOk`, a `ScHandle manager` and a vector of `ENUM_SERVICE_STATUS`, and call `Services(services, manager, result)`. They return `result` if that fails, and otherwise loop over the services. Boot and Shutdown open the services they act on through `manager`, record a failure in `result` through `Failure(...)`, and `continue` to the next one. List only prints a line per service and returns `kOk` itself. The cause of the duplication is simply that there is no shared place for this enumerate-and-iterate pattern.

I'll add a small function template that owns the manager, the list and the result. It hands each service to a callable along with the manager and a reference to the result, then returns that result, or the failure from `Services` when the list cannot be read. A template taking the lambda directly fits better than a `std::function` parameter: it adds no indirection, and the bodies stay almost unchanged. Inside the lambdas every `continue` becomes `return`, which ends only that service's step, so the loop goes on to the next service as it did before. The manager is passed as a const reference. That is enough, because the bodies only call `manager.Get()`, which I must confirm is usable on a const `ScHandle`. The `service` handles are still scoped per call, so each one is closed at the end of its step as before.

One subtle point is List. It used to return `kOk` after the loop. It will now return the shared `result`, which its lambda never touches. That stays `kOk` on success, and the early return when `Services` fails is unchanged, so the behaviour is the same. For Boot and Shutdown, `result` still keeps the last failure, since each lambda assigns it directly. Shutdown still skips `ERROR_SERVICE_NOT_ACTIVE` without recording it.

Nothing outside this file should need to change, since the template sits in the anonymous namespace. For tests, I'd pin down three things. List prints one tab-separated line per service and returns `kOk`. Boot starts only auto-start services that are stopped, reports a failure for a service it cannot open or query, and still goes on to the remaining services. Shutdown skips stopped services and does not turn not-active errors into a failure result. Each command should also return the `Services` failure unchanged when enumeration fails.